The reading grid view draws its grid lines one at a time, calling the painter once for every horizontal row line and once for every vertical column line that falls in the area being repainted. With many rows and columns on screen, every repaint pays that per-call cost. The grid should look exactly as it does now, pixel for pixel, but the lines should be painted in a single call so that repainting large grids is cheaper.

Right now paintEvent walks the visible rows from std::max(top, rowAtY(area.top())) up to last, stops once a row's bottom edge y passes area.bottom(), and for each y inside the area calls painter.drawLine across from std::max(0, area.left()) to std::min(right, area.right()). It then loops over the columns and calls drawLine for each x inside the area, from lineTop to lineBottom. Every call goes through the paint engine separately, with its own state checks, which is wasted work when the lines all share the same pen. I'll keep the two loops and their clipping exactly as they are, so the endpoints stay identical. Instead of drawing as it goes, each loop appends a QLine to a QVarLengthArray with 64 inline slots, so a typical viewport needs no heap allocation. After both loops, a single drawLines call paints them all. That beats building a QPainterPath or a polyline, since those would change how joins and antialiasing behave for what are independent segments.

Edge cases: when nothing qualifies, the array is empty and drawLines gets a count of zero, which should just draw nothing. The column loop still skips when lineTop > lineBottom. Draw order does not change, since the rows and then the columns go out in one batch in the same order, and with one solid pen and one-pixel lines the pixels should come out the same. That needs <QLine> and <QVarLengthArray> included. A test should render the grid to an image for a full and a partial exposed rect and compare it with the current output.